The workbench has no way to produce a picture of its main window without someone taking it by hand. Users should be able to run `amplora-gui --screenshot FILE` and get a saved image of the window with the built-in example loaded, after which the program quits. This gives documentation and visual checks a repeatable image.

Right now main builds the QApplication, shows the MainWindow and reads QApplication::arguments(). If there is more than one argument, it passes the first one through app::CommandLinePath and, when the result is not empty, opens that sequence file. I want `--screenshot FILE` as the first option. It needs more than two arguments and arguments.at(1) equal to "--screenshot". That case is checked first, so the existing single-path branch becomes the else-if fallback and plain file opening keeps working. A bare `--screenshot` with no filename fails the size check and falls through to the path branch, which probably treats it as a file path. I still need to look at how CommandLinePath handles that.

The capture itself goes into a new gui/screenshot.hpp helper, ScheduleScreenshot(window, file). It has to be scheduled rather than run at once, because the example needs loading and the window needs to be laid out and painted before the grab. The helper then saves the image and quits. A stable picture also depends on layout, so I'm giving the tool panel stack a minimum width so switching panels doesn't move the splitter. I'm also moving the PCR panel's stretch below the Run button. A test should check that the screenshot run writes FILE and exits, and that a single path argument still opens the file.